During a long push storm, the simulated broker's core still keeps every fill as a trade record, so its memory grows with the storm even though flows can already be told not to keep frames. I want a way to tell the core to stop keeping trades, so that memory stays flat for the length of a storm. Fills must still move positions and funds and still send their trade returns to the client.

Today `Core::Impl::fill` builds the trade and always pushes it onto `trades`. It also adds its index to the investor's list and, when a securities order matches `x.sys_id`, to that order's list. Only after that does it send the trade frame and the order frame privately. That unconditional keeping is what grows without bound in the storm, and `set_keep_flows(false)` doesn't touch it. The smallest fix is a `keep_trades` switch on `Impl`, on by default, modelled on `keep_flows`. When it is off, the three pushes are skipped. The frames still go out and the position and funds updates stay as they are. I'll add a setter next to `set_keep_flows` and document the trade-off in the header: trade queries, and a securities order's traded money, see only the trades kept before the switch went off. I'll turn it off in the storm helper too.

The test should fill once with trades kept, switch keeping off, and fill again. It should then check that two trade returns arrived, that `traded` and the long position both read 2, and that `trades("i1")` still holds exactly 1. Turning keeping back on and filling once more should leave 2 trades, so it shows that the earlier trade survives and keeping resumes.